The likelihood-ratio chart always draws its critical line at a fixed threshold level. When I change the thresholds' interval level in the Statistics window, the chart ignores it. The line should follow that chosen level, and an open charts window should redraw when it changes, so the two views agree.

Today chartInput() builds the chart input from lastOutcome_, lastRunSettings_ and lastForecasts_ only. charts::chartInputFromRun therefore never learns the level the user picks in the Statistics window's levelBox_. That spin box only feeds showModel inside StatisticsView, so the level stays private to that dialog. I'll have StatisticsView emit a signal whenever levelBox_ changes. KavriDlg keeps the value in a thresholdLevel_ member that starts at kDefaultThresholdLevel, so charts opened before any Statistics window still get a sensible line. chartInput() passes that value on, and chartInputFromRun needs an extra parameter for it, which I still have to add.

I'll make the connection in openStatistics, where the view is first created, so it is hooked up only once. If the charts window is open and a run exists (runCount_ > 0), it gets redrawn straight away. With no run yet, only the stored value changes. A test should check that changing the level re-renders the critical line at the new percent.